The plot panel can only export its graph as a PNG picked through a file dialog. Lab reports often want a vector picture that stays sharp when scaled, so the export should also offer SVG. It should pick the format from the chosen filter or file name, and still keep any existing file and say why when a save fails.

Today exportPlot asks for a path with a PNG-only filter. It renders m_view->image(kExportSize) into a buffer and writes it through QSaveFile, emitting problem with the path and error string on failure. All of that sits inside the dialog-driven slot, so nothing can save to a given path without a dialog, and a test cannot reach it. I'll split out a savePlot(path) that returns bool. It chooses SVG when the name ends in .svg, case-insensitively, and PNG otherwise. It keeps the existing QSaveFile write-whole-or-nothing path and treats empty bytes as a failure. exportPlot then offers both filters and appends the matching suffix when the user typed none.

PlotView needs an svg(size) that paints through QSvgGenerator with a white background, a view box and a title built from the y and x axis titles. While there, the y-title translate expression reduces to a constant 2, so I'll write it plainly. The test should pin down the PNG size 1000×650, that the SVG contains "<svg" and the "y (m) / t (s)" title, and that saving into a missing folder returns false and emits exactly one problem naming the path.